Several test files each carry their own copy of the same helpers: a memstream capture of what a writer prints, the report-header mask, and the example-folder test-name lambda. The copies have drifted, and new check-list tests need them too. All tests should share one version.

The shared test utility header already declares pdt_mask and wr_cond. Meanwhile capture lives as a template in a drawing-test header. The ressum and caisdim tests each define a local mask_hdr, and the two differ: the ressum one assumes two newlines exist and the caisdim one returns the string unchanged if not. The caisdim test, the weight-chapter test and ressum all build the parameter name by stripping dashes. I'm moving capture into the util header as a template. It needs cstdio and cstdlib there, since it calls open_memstream and free. I'm declaring ex_tname beside pdt_mask, with its body in the util source.

The callers then switch to pdt_mask and ex_tname. pdt_mask handles a missing second newline by dropping the tail, which differs slightly from caisdim's old pass-through, so the golden comparisons should still be rechecked. The drawing header now includes the util header for capture. After that, the tests should still produce the same instance names, such as "caissonbreakwater", and the same masked comparisons.